The report designer dialog always opens at a fixed 1240×820. On a small or low-resolution screen it runs past the screen's edges, so its title bar or lower controls cannot be reached. It should open as large as the screen's free area allows, frame included, and centred there.

Right now the TfrxDesigner constructor ends with a plain resize(1240, 820). That ignores the screen entirely. When the available area is smaller, the window manager places a window bigger than the free space, and part of it ends up off-screen or under a panel. I want to keep 1240×820 as the preferred size but bound it by the available geometry of the screen the parent is on, falling back to the primary screen when there is no parent. I leave a margin of 16×40 for the decorations the window manager adds, which are not part of the widget size.

Bounding the size is not enough on its own. A default placement could still push the window partly out, so I also move it explicitly. Horizontally it is centred. Vertically the offset also takes off the 40 of title bar, and std::max with 0 keeps the top from going above the area's top edge. If no screen is found at all, I fall back to an area of the old fixed size. A test should check that on a small available area the resulting geometry plus the frame fits inside it, and that on a large screen the size stays at 1240×820.